The C++ sources and tests have drifted from one formatting style. Some files pack loops and `case` labels onto single lines. Trailing comments use two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to, and long initializer tables are packed several entries per row, which makes diffs noisy.

I want every file in the tree, including this test of boxes in the front view, to match what the project's formatter produces. The reason is that later edits should show only real changes. Behaviour must stay exactly the same.

This test file draws boxes (`Cubo`) in the front view and checks pixel colours and selection hits. It has several spots the formatter now rewrites. Two loops that call `drawBoxPicked` keep the call on the same line as the `for`. The `casos[]` initializer for the landing test sits on one long line. An `EXPECT_TRUE(colorCercano(...)) << centro.x() ...` statement also runs past the column limit. Three trailing comments (`// keeps the hover alive through the paint`, `// -1: no hit`, `// one name in the record`) carry two spaces before the slashes.

The cause is not a bug but an inconsistent style. Once the formatter settings say that loop bodies go on their own line, that trailing comments take one space, and that lines wrap at the configured width, every file has to be reformatted to match. Otherwise the next person who runs the formatter gets unrelated churn mixed into their change. The other sources show the same pattern. In `TForm1::ejecutar`, the single-line `case` labels become three-line blocks. In `syncControls`, the `kBotones` table gets one entry per line. The menu definitions in `menusPrincipales` are also spread out one item per line.

I could hand-edit only the worst lines. Or I could leave the test files alone because they are "just tests". Neither holds up: the aim is for the formatter to be a no-op on the whole tree. So I run it over everything and take its output as is, rather than tuning a layout per file. The form it picks is fine. It moves the `<<` message chain onto its own continuation line under the macro. It wraps the `casos[]` brace list onto the next line with a hanging indent.

Some things I need to watch. Short `if` statements such as `if (tag(a) == 0) setTag(a, 1);` and `if (it != botonDeAccion_.end()) it->second->setChecked(...)` stay on one line, so the settings must still allow short ifs while breaking short loops. Comment text must come through word for word, with only the spacing before it changing. This matters most for the ones that explain test intent, like the hover note on `HerramientasSeleccionar`. Brace initializers must keep their element order and nesting, because `Caso` structs and the `Item`/`DefMenu` tables depend on aggregate order. The same goes for the `Tags` pairs in the action test table. Non-ASCII captions like "División" must not be mangled.

Nothing outside formatting should change. I must not touch includes, names, or logic. If a reformatted line suddenly reads differently, I take that as a sign the formatter hit a macro or string it misparsed, and I check it by hand before accepting it.

For verification, the existing tests are the check. `BoxLandsWhereTheFrontCameraPutsIt`, `HoveredBoxIsRedAndCompartmentBoxIsGrey`, `SelectModeReturnsTheNumberOfTheBoxUnderTheMouse`, the vistas print-panel test and the action-table cases should all still build and pass with the same expectations, since none of their values move. The lasting thing to pin down is that a second formatter run over the tree produces no changes. A format check in the build would probably be worth adding so the drift does not come back.